On the Commodity Prices window (Coms), pressing Enter in the system combo does nothing; you have to click the "get info" button. There is also no keyboard way to go back. Other lookup windows need the same. Enter should fetch, a back key should return to the main menu, and label colours should come from the shared palette.

Coms builds its form from layoutTable and wires Command1 to getInfo, Back1 to return to Alpha, and QUIT to quit. That is all mouse-driven. Typing in or choosing from m_combo1 and pressing Enter does not trigger Command1. No control is marked as the form's back action either, so Escape probably does nothing. The same holds for Factions2, SellPrice, Ships2 and Surprise. I'll fix all of them the same way. I'll call setBackControl on each form's back button. I'll use kit::onEnter to tie the main combo to its fetch button, casting that button with control<QAbstractButton>, so that file needs the QAbstractButton include. That reuses the button's own click path rather than calling getInfo a second time, so the two can't drift apart.

Label8 still hard-codes 0xC00000 as its fore colour. Other files are moving to names from data/Colours, and one of them defines kDarkBlue as that same value. So here I'll use data::kDarkBlue. I still need to check how this file reaches data/Colours.h. A test should check two things. Enter in the combo must run the same lookup as a click. Escape, or whatever key the kit binds to the back control, must return to Alpha.